A console tool started by the application (a Java tool, for example) is waited for without any bound. If it hangs, or if the user asks to stop the current job, the application keeps waiting until the tool ends by itself, and there is no way out short of killing the whole program. Callers should be able to give a tool run a stop request it heeds and a time limit in seconds. When either one fires, the tool should be killed, and the caller should learn which of the two ended it, so that a stop and a timeout can each be reported properly.

Today RunConsoleTool builds a TConsoleTool, and its wait runs a QEventLoop until the process emits finished, or errorOccurred with a failure other than a timeout. User input is kept out so that no second build starts inside the first. Nothing else ends that loop, so a hung tool hangs the caller. Other callers in the project, such as the key export and the music check, wait in their own ways. They need the same ability, so I am giving them stop checks too, each in its own place.

I'll carry both bounds in one small struct holding a stop-flag pointer and a number of seconds, with 0 meaning no limit. It goes at the end of the parameter list with an empty default, so existing callers keep working unchanged. The constructor turns the seconds into a QDeadlineTimer. Doing it there rather than in wait means the limit counts from when the tool starts, which fits the object's purpose of starting early and waiting later. The stop request may be set from a signal handler, and that cannot wake an event loop. So a QTimer firing every 50 ms checks StopRequested and the deadline and quits the loop when either has fired. It runs only when there is a flag or a finite deadline, so unlimited runs behave as before.

Edge cases. A stop already requested before wait skips the loop altogether. After the loop, if we stopped or timed out and the process is still running, I kill it, wait for it to finish, and raise TStopped or TToolTimedOut, in that order of preference. If the tool happened to finish on its own in the same tick, it is not running any more, so its normal result is returned instead. Any FailedToStart is still reported through GeneralError, as before. A caller like CreateKey may then have to clean up a half-written keystore, and it handles that itself.

Tests should pin down four things: a sleeping tool with a 1-second limit ends in TToolTimedOut, carrying the program and the seconds; setting the stop flag while it runs ends it in TStopped, with the process no longer running; a flag already set before wait raises TStopped at once; and a quick tool with limits set returns its output and exit code unchanged.